The main window sizes the notice list's columns while it is being built, even though the list stays hidden until an entry is opened. That work should wait until after the window is shown, so the window comes up sooner. The columns must end up exactly as wide as they are today.

Right now applyMainWindowArt sets the notice list's first column to std::max(50, header()->sectionSizeHint(0)) in the constructor, alongside the icons. Measuring the header's text is work the first paint doesn't need, because lsvNotice stays hidden until an entry is opened. The constructor already defers the search field's clear button and the update-notifier registration to a zero-delay single-shot timer. The column fit belongs with them. So I'll split it out of applyMainWindowArt into its own function that takes the tree widget, drop the notices field from the art controls, and call the new function inside that timer. Its callers in the constructor and in the art test's applyTo then drop the notices field, and the noticeColumns test calls the new function directly.

The start-up test already checks that nothing moved once the window is shown. It should also pin down that lsvNotice's column 0 equals std::max(50, sectionSizeHint(0)) by then. That guards against the deferred call being forgotten and against its result differing from the old eager one.